The patient forms (deposit management, admission, patient information) each build their toolbar commands with their own copy of the same code: create the action, name it, catch exceptions and show an error, keep a list for rights and name lookup. The copies have drifted. The deposit form does not guard against running a command that rights have hidden, while the others do, and they report errors through different message calls. I want all these forms to create, find and rights-check their commands the same way, so behaviour stays consistent and fixes happen in one place.

In the deposit form, AddAction creates a QAction owned by the form, sets its object name, and connects triggered to a lambda. The lambda calls the member slot inside a try block and shows any std::exception text through ShowMsg with kCaption and an error icon. The action goes into actions_. Action() searches that list by object name, and AfterConstruction passes actions_ to Privileges().ApplyRights. The admission and patient-information forms hold near-copies that take a std::function and also return early when the action is invisible. One of them reports errors through ShowMsgApp with no caption. The duplication is the real problem. The deposit form's missing visibility check is exactly the kind of drift it produces.

I will move this into a small shared command set owned by each form and built with the form as parent. It will provide Add, Find and Actions. The patient-information form gets an empty caption argument, probably so it keeps its caption-less message. The deposit form and the admission form use the default. I am keeping AddAction and Action as thin forwarders rather than rewriting every call site. The deposit form's AddAction still takes a member-function pointer, so it wraps that pointer in a lambda before handing it over. Each header swaps QList<QAction*> actions_ for the set, and AfterConstruction reads the set's Actions(). That includes the patient-information loop that records granted actions.

I still need to check that the shared set's triggered handler keeps the exception-to-message behaviour and the caption each form had. I should also note whether it skips hidden commands, since the deposit form did not before. A test should pin down four things. Find returns the named action, or null for an unknown name. ApplyRights sees every added action. A throwing command shows its error message. A hidden action does not run its slot when triggered.